The local variable name `spec` is reused for different things across the config and engine code. In the health parser it holds the health checks, while elsewhere it means an area or pair entry. Readers have to work out which one each `spec` is. Each local should be named for what it holds, and behaviour should stay exactly the same.

In ParseHealth, a local HealthSpec called `spec` is filled in. It takes no_activity, max_presence and chatter when each key is present, each checked by nonNegative, with chatter also bounded by kMaxChatter. The result is then assigned to out.health. The same name `spec` shows up in Limits for the resolved HealthSpec, and in the TrafficEngine constructor for an AreaSpec and then a PairSpec. Those are three unrelated kinds of thing under one name.

I'll rename the health locals to `checks`, since they hold the set of health checks. In the engine loops I'll rename them to `given`, since they are the configured input being copied into Area and Pair. I could just rename the type, but that would touch every use of HealthSpec for no gain, so renaming locals is enough. Nothing else moves: the parsing order, the key checks, the bounds and the value_or defaults all stay as they are. Existing parser and engine tests should keep passing unchanged, and no new test is needed for a rename.